When a dialog view with a drop shadow is first painted, the shadow can appear before the window's own pixels reach the screen. It looks like a stray frame around nothing. The shadow should show only after the window's first paint is visible.

Right now PaintTo blits the back buffer into the DC and then, in the same call, asks a hidden m_shadow to CheckShow. That call runs while we are still inside the paint. The window's pixels probably have not been presented yet, so the shadow can come up first. I want to defer the check. PaintTo will post a registered message to our own HWND, and the handler will do the IsShown/CheckShow test once the current paint has finished. I use RegisterWindowMessageW, following the existing ClickMessage style of posted messages. The header needs a MESSAGE_HANDLER entry and a declaration.

Repaints can happen many times before the shadow shows, so a m_shadowCheckPosted flag keeps at most one check in the queue. The flag is set only if PostMessageW succeeds. The handler clears it first and then re-checks that the shadow exists and is still hidden, since either may have changed while the message waited. A test should confirm that the shadow is not shown during the first paint, that it shows after the posted message is handled, and that repeated paints queue only one message.